The counting pass that sizes the triangle budget asks every face for a full mesh, then reads only how many polygons it holds. Building that mesh costs about as much as the building pass's own mesh for the same face. For big models, this roughly doubles the triangulation work before any geometry is written. The library should be able to report a face's triangle count without producing its mesh. The count must match what the face's mesh would contain. Callers built against a library that cannot do this must keep working as they do now.

Right now FanConvexRing does two things in one function. It walks mesh.points and checks the sign of each corner's turn against the normal, and it fans the ring into triangles when every turn has the same strict sign. A face with one strictly convex ring always fans into points.size() minus 2 triangles, so for those faces the count needs no mesh at all, only the convexity check. I'll pull that check out into IsStrictlyConvex. It takes a span of Vec3 and reports isReversed through an out parameter. FanConvexRing then calls it on mesh.points, and its fanning output stays as before.

With the check separate, a new CountFanTriangles can take the rings with GetRings and the points with GetPoints. It returns nothing unless there is exactly one ring and that ring is strictly convex. A ring with fewer than 3 points fails the check, so the subtraction cannot go below zero. For faces with holes, or with reflex or collinear corners, the count has to come from the tessellator. I won't copy its rules, because the result has to match TriangulateFace exactly. Dropped degenerate triangles would make any formula wrong. FaceObject will use the cached mesh when there is one. Otherwise it tessellates through Triangulation and keeps the result, so the GetMesh call that follows reuses it rather than doing the work twice.

Outside this file, FaceObject gains a FaceTriangles interface and CountTriangles queries it as optional. If it is missing, CountTriangles falls back to GetMesh, so older libraries still work. Tests should check that CountFanTriangles equals TriangulateFace's triangle count for convex rings in both windings. They should also check it gives nothing for collinear and reflex rings, rings with holes, and rings of fewer than 3 points, and that GetTriangleCount agrees with GetPolygonCount across a model.